Filling the model's vertex and texture-coordinate tables is slow and allocation-heavy. Each coordinate added through the entity tables goes through a freshly heap-allocated element, and the basic table keeps one heap allocation per entry. The OSG-backed tables grow their arrays one push at a time, with no way to make room ahead of a batch of known size. Large meshes should be fillable without a heap allocation per element, with tables able to grow once for a batch. The existing ownership-taking Add should keep working unchanged for current callers, including the null-element default.

Today CTavrinBasicTable<T>::Add takes a heap T* and stores it in a vector of unique_ptr. The OSG vertex and texture-coordinate tables take the same pointer, copy its coordinates as floats into their osg array, and free it. Callers such as AddVertex(x, y, z) and AddTextureCoordinate(u, v) build the value with new only so it can be handed to Add. The result is a heap allocation per coordinate on every storage, and for the basic table that allocation stays alive. The interface gives a producer no way to say how many elements are coming.

I want two operations in the interface. AddValue(const T&) copies a value in without allocating an element of its own. Reserve(count) makes room for a total count. In each OSG table, Add becomes a thin wrapper. It takes ownership in a unique_ptr and forwards either the element or a default-constructed value to AddValue. A null still yields (0, 0, 0) or (0, 0) as before, assuming the default constructors produce zeros. I qualify the AddValue call in Add with the class name, so a further-derived override of AddValue cannot change what this class's Add does. Reserve cannot simply call array_->reserve(count). Producers reserve again before each batch they append, and an exact reserve each time would reallocate and copy the whole array per batch, which is quadratic. So a small ReserveGeometrically helper in this file does nothing when the request fits. Otherwise it reserves the larger of count and double the current capacity.

Outside this file, the basic table moves its storage to a block pool with stable addresses and implements AddValue and Reserve there. The shared-element storages override AddValue, and AddVertex(x, y, z) and AddTextureCoordinate call AddValue directly. The header has to document that a storage overriding Add must also override AddValue. Otherwise the entity tables would bypass it. I should check any other derived storages for the same reason.

Tests should pin down a few things. Add(nullptr) still appends zeros and returns the new index. AddValue returns consecutive indices and stores the float-converted coordinates. Reserve on an OSG table never shrinks capacity and leaves Size unchanged. A series of growing Reserve calls grows capacity at least geometrically. On the basic table, a failed Load keeps exactly the elements read in full.